Several source files each define their own private copy of the slur notation kind (6) and the staff notation style (12), so the same magic numbers are repeated across the score code. I want one shared, named definition used everywhere, so the values cannot drift apart between files.

In this file, `reverseCommands` decides what to push by comparing against file-local constants. It pushes a `TieReverseUserCommand` only when the note's part has `notationStyle == staffNotation`, and a `SlurReverseUserCommand` only when the notation's `kind == slurKind`. `slurKind = 6`, `staffNotation = 12` or both are redefined in the anonymous namespace of several other files: the context menu, shifting, measure layout, slur control, move resets and item offsets. If one copy ever changed, the files would silently disagree about what a slur or a staff part is.

I will drop the local constants and compare against the shared `NotationKind::Slur` and `NotationStyle::StaffNotation` instead. The comparisons are against plain ints, so those names probably need to convert implicitly. Their values must stay 6 and 12, so behaviour does not change. Every file that held a copy has to switch over in the same change. A few bare literals elsewhere, such as a `notationStyle == 12` check and a kind of 11, still deserve a look. A test should confirm that inverting a selection still reverses ties only on staff-notation parts and reverses only slur notations.